Under Wayland, neither Veltrana's main window nor the windows of its companion browser, Orbisview, carry the desktop entry's name as their app_id. As a result the desktop cannot match them to Veltrana's entry. Orbisview's login window should appear as Veltrana's, since it is opened on Veltrana's behalf. Both programs should name their windows "com.corvanta.veltrana", never a bare "veltrana" or "orbisview". The Wayland login test should confirm this from what the compositor actually receives. It should also keep running until the main window is really shown.

The Wayland test OrbisviewsLoginRuns starts a sandboxed Veltrana on the test compositor. It waits for the login output, photographs the login, waits for PrepareMainWindowPictures(), checks the session-key line, then posts the exit command. Nothing in it looks at the app_id either program sets, so a wrong or missing desktop entry name passes unnoticed. On the application side, both Veltrana's startup and Orbisview's main will set the desktop file name to com.corvanta.veltrana right after the QApplication is created. Orbisview uses Veltrana's entry on purpose, because its windows belong to Veltrana as far as the user is concerned.

To check this from the test I want the compositor's view of the client requests, not the programs' own logging. A program could log one name and still send another. When weston-debug is on the PATH, I start it with the "proto" scope against the test's socket and collect the requests the clients send. Its output goes to a file under the sandbox root, not to a pipe: a pipe nobody reads would fill up and stall the compositor, and then the test would hang instead of failing. If weston-debug is missing, the check is skipped and the rest of the test runs as before. After Veltrana exits, I terminate the debug client and read the log with a helper from the tempfolder support header.

The log needs at least two set_app_id("com.corvanta.veltrana") requests, one for Orbisview's login window and one for Veltrana's main window. I use at least two rather than exactly two because Qt may send the request more than once, or for extra surfaces such as menus. I also check that set_app_id("orbisview") and set_app_id("veltrana") never appear. Those are the names Qt would probably fall back to from the executable or application name.

There is a timing edge case. PrepareMainWindowPictures() happens before the main window is shown, so exiting right after it could end the run before the main window's surface sets its app_id. The test therefore also waits for "main window shown\n" before posting the exit command. A failure message includes the first 4000 characters of the log, enough to see what was actually requested without flooding the output. The file's header comment should say that both programs name their windows after the desktop entry.